Today, when a folder can't be opened or its entries can't be examined, the file collection quietly adds nothing. That holds whatever the reason: missing permission, but also running out of file descriptors, memory, or a failing disk. The totals come out short with no warning. A target line with an embedded NUL byte also ends up counting a different file than the one named. Real failures should be reported with the path, and NUL-containing lines should be refused.

Right now the header promises that a folder that cannot be opened adds nothing, and only a listing that fails part-way raises engine::FileError. On the implementation side, an unopened descriptor returns an empty list, and a failed fstatat in Classify just yields Other. So EMFILE, ENOMEM or EIO look exactly like an empty or unreadable folder. I want to split errno into two groups. The silent ones are gone, not a folder, a loop, too long, or no permission (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, EACCES, EPERM). Everything else throws FileError with the path. Classify needs the folder path so it can name the entry.

A NUL inside a target line would truncate the path at the system boundary. So collecting a line should throw RefusedTargetLine, and the guarded run should map that to a distinct outcome with nothing counted. The header comments need to say this. Tests should cover a dangling link staying silent, EACCES staying silent, a forced EMFILE raising an error with the path, and a line with an embedded NUL being refused before anything is counted.